With --assets, the CLI gives no way to cap how much asset data is embedded into each page, so the per-page size is uncontrolled. The wanted outcome is a user-facing --embed-limit option taking a size such as "2M". It should need --assets, reject malformed or negative sizes with a clear usage error, and report when files did not fit a page's budget. That matters because oversized pages are slow to load, and users need to know which assets were left out.

Today the usage-mistake test covers --public without --assets, --assets without a folder, and an empty --public pattern. Each exits with code 2, names the mistake, and leaves the site untouched. There is no budget for how many asset bytes go into one page. I want a size option that behaves like --public in its validation: alone it fails with "--embed-limit needs --assets", and with an unparseable value it fails with "option --embed-limit needs a size". The parser probably accepts a bare byte count or a suffix like M. I must reject "2X" and also "-1", because a negative budget makes no sense and a naive signed parse would let it through.

The embedding itself likely lives in the asset step that fills %assets in the template and ships qv-asset-worker.js. Each page gets its own budget, not one shared across the run, so the limit is enforced per page. Files that overflow are counted and reported rather than failing the run, since a skipped embed is not fatal. The parser, the usage text, and the asset code all need a look.

For tests, I extend the usage-mistake table with the three new cases. Then I add a run that uses a template folder containing the %assets script block and the worker file, with a 10-byte limit. It should exit 0 and print "1 file(s) did not fit a page's budget". LockArgs puts the template path at index 4, so I overwrite that slot with my own folder.